The block reader and the code around it (its test helpers, the block reader tests, the fuzz harness and the blocks command) are formatted inconsistently. Many lines run well past 100 columns, and `public:` and `private:` sit flush against the left margin instead of following a single house style. This makes side-by-side review awkward and turns later edits into whitespace noise. I want these files brought into one consistent layout: lines kept within 100 columns and access specifiers indented the same way everywhere. Behaviour must not change at all.

The reader code works, but its layout is uneven. `DecodeLeaf`'s signature, the `childId` computation in `DataTreeReader`, the `pread` call in `ReadSourceBytes`, and the signatures of `PstSplitEngine::ReadBlock` and `ReadBlockDecodeFirst` all run past 100 columns. `DataTreeReader` puts `public:` and `private:` at column zero. The same patterns repeat in the files that travel with it: `SyntheticSource`'s class and constructor initializer list, the `DataTree` declaration and definition, the `Finish` body, the long `EXPECT_EQ` lines in the tests, the fuzz harness's `BlockId` and `pwrite` guard, and the `ReadBlock` call in the blocks command.

There is no functional defect here. The need is consistency. Without one agreed layout, each touch to these files either keeps the long lines or reflows them by hand, and a reviewer then has to tell real edits from wrapping. I would rather settle the style once, across all of these files together, so later changes stay focused.

I'll apply the formatter's rules mechanically rather than hand-wrap. In practice that means a 100-column limit and access specifiers indented two spaces inside the four-space body, which is half an indent. Function parameters that overflow break after a comma and align under the opening parenthesis, as with the `ReadBlock` and `DataTree` signatures. A right-hand side that cannot stay on one line moves to a continuation line indented further, as with `childId`, `got` and `bytes` in the blocks command. A constructor initializer list that overflows goes one member per line. Short one-line function bodies such as `Text` and `BlockId` expand to braces on their own lines once they exceed the limit.

I considered widening the limit so that most of these lines already fit, which would avoid the churn. But 100 columns is what the rest of the wrapped code already respects, and a looser limit just postpones the same question. Hand-editing only the worst offenders would leave the files half-converted, which is the current problem in another form.

Edge cases are about preserving meaning. Breaking before the `pread` call, the `for` over the braced list of `Case` values, or the `if (!file.empty() && pwrite(...))` condition must not alter operator grouping. The fuzz harness's guard keeps its `return 0;` as the unbraced statement of that `if`. The `<<` messages attached to `EXPECT_EQ` must stay attached to the same assertion when moved to a continuation line. Likewise, `std::ofstream(...)` followed by `.write(...)` in `Finish` must remain one expression on the temporary stream. No identifiers, literals, default arguments (like `totalSize = 0`) or test message strings change.

For verification, the existing block reader tests should build and pass unchanged, since every assertion and expected value stays the same. The fuzz harness and the blocks command should still compile identically. The useful extra check is that running the formatter over these files again produces no further edits, which pins down that the layout is now stable rather than merely improved.